The Bessel-function series routines zero-fill their scratch arrays on every call: the powers of w2 in the turning-point series, the up, cr and dr work arrays in the Debye sums, and the terms kept in the Debye expansion. Each entry is written before it is read, so that work is wasted in a hot path. I want these scratch buffers left unfilled, with results that stay bit-for-bit the same.

Today TurningPointSeries declares p as a plain array of Complex. Complex zero-fills itself by its type, so that declaration already clears every slot on each call. DebyeSums value-initializes up, cr and dr with braces, which clears them whether T is double or Complex. The loops then set each entry before reading it: p[0] and ap[0] at the start, up[1] before bsum, up[0] at the top of the inner block. So all this clearing is overhead and nothing more.

Dropping the braces on up, cr and dr is enough for the double instantiation of DebyeSums. For the Complex one those arrays stay zeroed by Complex itself. I accept that there, because it is not where the cost is concentrated. For p I cannot just remove an initializer, because there is none. Wrapping the array in an anonymous union, inside a small struct whose constructor is user-provided and empty, stops the elements from being constructed. Pointing p at that storage leaves the rest of the routine untouched. DebyeExpansion gets the same treatment for its terms, with its own empty constructor. That probably changes how it can be brace-initialized, so its construction sites still need a look. The union also only works cleanly if Complex is trivially destructible, which I should confirm.

The risk is any path that reads an entry it did not write, which is now undefined behaviour instead of a silent zero. Early loop exits and the index patterns in cr and dr deserve a careful check. Tests should compare outputs against current values across the turning-point and Debye regions, including cases that stop early. They should also run under a memory sanitizer to catch any read of unset storage.